When a dump file's first line ends with a bare LF but a later line ends with CR LF, the loaders read the first line and the next one together as a single line. The in-place rewrite of the first line must not overwrite any part of that following line. Today it probably can, and in any case such a file gets no rewrite while the caller hears nothing about it. The wanted outcome has two parts. First, such files are left byte-for-byte unchanged. Second, the dump command stops with a clear error saying the file was left as it is and why.

`DumpCommands::rewriteFirstLine` checks that the file exists, then calls `DumpSchemaLine::RewriteInPlace(dump)` and carries on. It has no way to learn that the rewrite did nothing. The loaders end a line at CR LF. In a file like "create schema pd_abc on database x\nrest\r\n", the first CR LF closes what a human sees as the second line. If the rewrite treats everything up to that CR LF as the first line, it may pad or replace part of "rest". That needs a look in `RewriteInPlace`. Either way, the safe result is to leave the file untouched and report it.

I am giving `RewriteInPlace` an optional out-parameter, a string that it fills with the reason when it leaves such a file alone. Returning a bool would tell the caller only that nothing happened. The string can go straight into the error message. `rewriteFirstLine` then raises an "edrisdmp" error naming the file and that reason, instead of letting the load go ahead on an unmended file. The other callers of `RewriteInPlace` still need checking, to confirm that the one-argument form keeps working for them.

The reason must be set only in this one situation. A UTF-8 BOM in front must not hide it. A first line that already reads "default schema" is already in the loaders' form, so it gets no message even when it ends with a bare LF. A first line ended by CR LF also gets none, and so does a file with no line end at all. The parameterised cases should pin down that the LF-ended first line comes through byte-for-byte, alongside the existing LF-only, empty and long-line cases. A separate test should walk those five inputs and check only whether the reason is empty.